The calls page is slow to open on a large database. Before anything appears, it reads every job that has a next-contact date and sorts the whole set, so the first visit waits on the full read. Instead, the page should show the first reminders at once and read the rest in pieces from the event loop, while the window stays responsive. The final list must be exactly what a full read gives today, in the same order. The benchmarks should also measure the time until the last piece is read and painted, not only the first paint.

Right now `read_call_reminders` runs one query ordered by `j.next_contact, j.id`. It builds a `CallReminder` per row with `st.text` for every cell, records a small `Key` per row (status rank, whether `parse_iso` accepts the date, the date text or `NO_DATE_KEY`, and the index), stable-sorts the keys, and returns a `QVector`. Every caller gets the whole table or nothing. The page therefore cannot paint until the last row is read and sorted. Each cell also costs its own QString allocation, even though towns, statuses and similar columns repeat a lot.

I will split the read from the sort. A new reader returns rows in the order of the read, into a `std::vector`, and takes a `TextPool` so repeated text is shared through `st.shared_text`. The pool is passed in, not created inside, so one pool can live across all the pieces of one page load. `read_call_reminders` keeps its behaviour: it makes its own pool, calls the reader, and then builds and sorts the keys by index over the finished vector.

For paging, I could add an OFFSET, but every piece would then make SQLite step over all the earlier rows again. Because the order is already `next_contact, id`, I will add a new `Only` kind, AFTER. It keeps rows with a date greater than the last one seen, or an equal date and a greater id. That keyset condition restarts exactly where the previous piece stopped. A job added or removed ahead of the point already reached only shifts what comes next, but a job added behind that point is never read. The limit is always bound as `?5`. With the default of -1, SQLite's LIMIT means no limit, so the ALL, DATES, JOB and CLIENT reads behave as before. The vector only reserves space when the limit is positive. `call_reminders_after` takes a null pointer for the first piece and otherwise the last reminder of the previous piece.

Pieces arrive in date order, but the list is shown in status-rank order, so the page needs to know which rows it can place as soon as they arrive. For rank 0 with a parseable date, the sort keys reduce to the date text, and the stable sort keeps id order on ties. Within that group, display order therefore matches read order, and such rows can simply be appended. I will expose `call_in_first_group` for that test. The other rows have to be inserted with the existing `call_listed_before`. Empty or unparseable dates also pass through the AFTER condition correctly, since `nonnull` binds an empty string and text comparison still orders it.

Other parts need work too. The calls page, and probably the jobs page as well, has to drive the pieces from the event loop and report a `loading()` state. The bench needs `list_loading` and a case that keeps processing events until loading ends, because `until_painted` stops after a few pieces.

A test should check that concatenating the pieces from `call_reminders_after`, for several limits (including 1 and a limit that splits a run of equal dates), gives the same sequence as a single unlimited read in date order. It should also check that merging those pieces into the displayed order matches `call_reminders()` exactly. Finally, the existing filtered reads should return the same rows as they do today.